In the button bar's page view, the Left and Right arrows move the keyboard focus between the jumper and Back even when one or both of them is not drawn. Focus can then sit on a button nobody can see, and Enter acts on something the user never saw. A page view with neither button, such as the first page opened as a page of its own, still takes Tab focus but shows no focus anywhere. The arrows should only visit buttons that are shown, and the caption should show the focus when there is nothing to press.

In the page view today, PageViewKey handles Key_Left by setting JumperFocused to CloseFocused, and Key_Right by setting CloseFocused to JumperFocused. Each key then sets the other flag to the negation. Neither key checks whether the jumper or Back is drawn, because TButtonBarKeyState carries no such information. When only Back is shown, Left can move the focus onto the hidden jumper. When neither is shown, either arrow marks a hidden button as focused, and Enter then acts on it. HighlightEnter already tries to land the focus where it is seen. It works out locally whether the jumper is shown (menuItems_.Count() > 0 and design_.PageViewExpandable). But when neither the jumper nor Back is shown, it still sets JumperFocused, which is exactly the invisible focus I want to avoid.

I'll pull the jumper test into one private method, PageViewJumperShown, so that HighlightEnter and keyPressEvent cannot disagree about it. I'll also add CloseShown and JumperShown to the key state, filled from runtime_.ShowClose and that method. Both default to true, so any other caller that builds the state keeps today's behaviour.

The arrow logic then has three cases. With both buttons shown, Left keeps its old rule and Right simply toggles the jumper. With exactly one shown, the focus goes to that one. With neither shown, the key is Logged rather than Consumed and the flags are left untouched. I considered making the arrows plain no-ops there, but logging matches how the default branch treats keys that do nothing. In HighlightEnter, the focus goes to the jumper if it is shown, else to Back if ShowClose is set, else nowhere.

When no button can be focused, the bar still holds Qt focus through Tab, so something has to show it. The bitmap creator needs to draw a focus on the caption when the bar is focused and no button is. It should follow FocusMode, either colouring the text or outlining its bounds. The demo scene can add a caption-only page view.

A test should build a page view with ShowClose off and two menu items, bring the focus back by Tab, and check three things. Focus pixels appear only in the caption area. Left, Right, Return, Space and DoActivate leave the mode unchanged and start no animation. Neither focus flag becomes set and no events are emitted. The tab-walk check can then drop the Shredder bar from its list of stops known to show no focus. It should compare each control's own grab rather than the whole window, and let the bar's slide finish first, so a collapsing bar is not mistaken for focus.